StartSound is still modelled as a raw display-list tag that names a character, though it now belongs with the parsed sound tags. The frame's layer list must keep recording which sound each StartSound starts, so sounds used only by StartSound are still kept and written.

Today `LayerList::ApplyTag`, on `TagCode::StartSound`, sets `kFrameSoundStart` and marks the frame changed. In between, it casts the tag to `RawDisplayTag` and adds its `PlacedID` to `SoundIDs`. StartSound is leaving that raw family, and `RawDisplayTag` with its placement-style fields is being dropped. The sound ID then has to come from the sound tag itself. The fix is to include the sound characters header, cast to `StartSoundTag` and read its `SoundID`. Keeping some raw placement base just for this one tag would preserve a model that no longer fits it.

I keep the cast guarded. A tag with this code that is not the sound tag then still sets the flag and `Changed` but adds no ID. That case should not arise if the reader builds the proper class, which probably needs checking. The placement test no longer lists StartSound, and the test for characters used only by sounds now gives DefineSound a fuller body. That test should pin down that a sound named only by StartSound still reaches `SoundIDs` and is kept in the output.